In SObjectGrid, the helpers columnOf and rowOf each take four lines for a one-statement body. This clashes with the compact one-line layout wanted for trivial accessors and makes the file harder to scan. They should be reformatted to match, with no change in behaviour.

columnOf divides x by mCellWidth and clamps the result to the range 0 to mColumns - 1. rowOf does the same for y with mCellHeight and mRows. Each is a single return statement in a full multi-line brace block. The logic is fine. The issue is only layout: these trivial helpers take more vertical space than they need and probably don't match the style used elsewhere in the project for one-liners. I'll put each definition on one line and leave the expression exactly as it is. That keeps the std::clamp<long long> call, the int cast and the bounds unchanged.

I won't inline them into the class declaration or turn them into a shared helper. That would change linkage or structure, not just formatting. Since the code does exactly what it did before, no test is needed. Any existing grid tests should still pass, including the clamping of negative or oversized coordinates into the edge cells. Nothing else needs to change.